The site dialog's results pane has several rough edges. While a check, build or update is running, the heading and rows still show the previous action's results. The pane's size is fixed, so results are either cramped or leave empty space. A long detail or the updater's own error text cannot be read in full. Results stay in the old language after the language is switched. Counts of one read "1 configurations", "1 rules", and the update question asks about "1 devices". Users need to see the current action, be able to read each result in full, and get wording that is correct.

Right now the constructor builds a local vertical QSplitter and gives the configuration table and the results box fixed stretch factors of 3 and 2. Nothing keeps a handle to that splitter, so after it is built the split can't be changed. showResults sets the box title and fills the rows only once the background work returns. Until then, the box keeps the last action's title and rows, so a user who clicks Build after Check sees check results under a check heading while the build is running. setTexts also overwrites the title with the bare "Results" on every retranslation. The rows themselves were worded at the time they were produced, so after a language change they stay in the old language.

For the waiting period I want a small step that runs as soon as an action starts. It sets the title to the action name plus an "under way" marker and empties the rows. checkSelected, buildSelected and updateSelected each call it right after setBusy(true). updateSelected calls it only after the confirmation question has been answered yes, so answering No leaves the earlier results alone. The update button's label ends in "...", and I strip that before using it in the title. For languages, I record the LanguageName that was in effect when the results were shown. In setTexts, if the language has changed, I clear the results and hide the box instead of trying to reword them. Translating result strings again after the fact is not possible because they are built with values already filled in. setTexts also stops overwriting the title and instead sets a tooltip on the results table.

To read a result in full, I keep the vector of results that was shown and connect cellDoubleClicked on the results table. The handler checks that the row is in range and builds a text from the name, the address (only if it has one), the result and every detail line. If updaterOutput is not empty, it adds a "The updater wrote:" section. A succeeded result goes to the information box and a failed one to the warning box. The updater's stderr does not reach SiteActionResult yet, so updateInTurn needs to copy outcome.updaterOutput into it.

For sizing, I make the splitter a member. After filling the rows, I work out the height the rows need: header hint, vertical header length, frame, horizontal scrollbar hint and a little slack. I cap that at half the splitter height, falling back to the dialog height if the splitter has not been laid out yet. Then I set the sizes so the configuration table keeps the rest. The default window height goes up to 700 so both panes have room.

For singular wording, I add one-item messages for the count summary, the built-rules result and the update question, and pick between them when the count is 1. All of these, along with the tooltip, the "under way" marker and the updater heading, need new Msg ids and English texts in the added-texts table, and that table's size has to grow to match.

Tests should pin down several things. After Check, the title reads exactly "Results: Check". The singular update question appears when one device is selected, and answering No leaves the existing result row in place. A failing updater's stderr should end up in the result so the full-result box can show it. I'll also make the screenshot run set LanguageName when it switches language, since the reset now depends on that value.